The sound engine can only play a sound once. It has no way to loop it, for example for room music, and no way to pan a playing sound as the cursor moves across a room. Looped playback and position-based panning are wanted so that room audio follows the pointer. Both should be visible in the recorded call log that tests check.

Today PlaySound ignores a sound that is not loaded or that is already playing. Otherwise it records "PlaySound name" in calls_ and adds the name to playing_. There is no looping and nothing that touches an active sound's position. The cursor's SetPos is going to pan the current music by the room-relative x and the room width, so the engine needs a panning entry point and a looped variant of play. I'm adding a looped parameter to PlaySound that defaults to false, rather than a separate PlayLooped method. Existing callers keep working that way, and the loaded and not-playing guard stays in one place. A looped call records "PlayLooped name" instead.

PanSound does nothing unless the sound is playing. That matters because SetPos will call it on every move, even when no music is active. When it does act, it logs the name, x and roomWidth. Tests should check both log prefixes, that play stays a no-op for sounds that are unloaded or already playing, and that pan only logs for a playing sound.